The test plugin can't exercise the new audio path. Tests need to set the sample rate, block size, connected channels and host the way a format wrapper would. They also need to see each latency the plugin reports, so they can check that reconfiguration reports the oversampling latency once per full preparation.

Today RecordingPlugin wraps TalvikQuorvel and records hook calls, among them those that pass through HandleParameterChange, into calls. The plugin now prepares an oversampler, circuit channels, a meter and a latency in ReconfigureProcessing. It skips that work when nothing changed. A test needs to drive those host facts directly. SetSampleRate, SetBlockSize, SetConnectedChannels and SetHost live on iplug::IPlugProcessor and are probably not public. I'll re-export them with using-declarations rather than add wrapper methods, so tests call the same names a wrapper uses.

For latency I'll override ReportLatency, push the value into a latencyReports vector, and then forward to TalvikQuorvel::ReportLatency so that the real behaviour stays intact. Tests should pin down that a repeated reconfiguration with unchanged rate, block size and choice adds no new report. A real change should add exactly one report, and the value should follow the oversampling choice. The base probably includes kOversamplingLatency whenever oversampling is active, but I still need to check that.